Splitting a summary into category sheets trusts the spreadsheet application blindly. If its filter or row delete leaves another category's record on a sheet or drops one of its own, or the user's other sheets are not moved back into place, the broken workbook is still saved. The job should check and refuse instead.

Today makeCategorySheet filters each copy to the other categories, deletes the visible rows and removes the filter, then takes the sheet as done. keepOtherSheetsTogether gives up silently when a sheet is not where it expects it. I am adding a read-back: after the filter is removed, the copy's category column is read with Cells(int,int) and Value() from firstDataRow through one row past the category's last record. Each record row must hold the category value and the row below must be empty. A failed sheet move now stops the job as well. The read-back relies on the last category cell having nothing below it, which the table detection already needs. It works with any filter criterion, including values with wildcards.

This test file has to follow. The recorded call sequence for East now has reads of B2, B3 and B4, placed after AutoFilterMode goes false and before EnableEvents is turned back on. The earlier assertion on Summary's reads of Cells(int,int) would now also count the category sheets' reads. I filter those lines to "sheet:Summary " so that the first read, the sixth and the count of seven still describe only the summary scan.